Sounds, timers and property motions are about to be built as their own component classes, each with its own state, instead of one generic stored component that only keeps a kind code. The save-block tests build their sample list from timer and sound components written as bare records: kind, name, priority, bump and tag. Those samples will probably no longer match what these kinds read from a save. The tests should keep checking the shared component layout in every save version, and the kind-byte checks, without depending on any kind's extra fields.

Today the fixture's Component record defaults to LT_TIMER, and Scenario() gives the list one LT_TIMER component "tick" and one LT_SOUND component "bgm". EveryVersionReadsItsOwnLayout expects FindComponent("tick") to come back as LT_TIMER. KindBytesThatCannotStandThere uses LT_TIMER and a high-bit LT_SOUND as the component byte in its cases that should load. This works because NewComponent currently turns every non-visual kind into one generic stored component, so no kind reads anything past the shared fields.

NewComponent is changing to return TKisoSound for LT_SOUND, TKisoTimer for LT_TIMER, TKisoPropMotion for LT_PROPMOTION and TKisoHttp for LT_HTTP. The sound and timer classes probably keep their own state and may read more from a save than the fixture's record writes. I could teach the fixture each kind's extra fields, but these tests are about the shared layout and about which kind bytes may stand where, not about what one kind adds. The simpler fix is to build the sample components as LT_HTTP, which adds no fields of its own. I will note that choice at the record's default so nobody puts a timer back. The property-dispatch test allows for the HTTP request's PR_TEXT, which can only be read. That matters for property round-trips, not for this save layout.

Both sample components, the default kind, and the "tick" check in EveryVersionReadsItsOwnLayout become LT_HTTP. In the kind-byte table, the two cases that load change to LT_HTTP, and the high-bit case stays, so the test still shows that bit 0x80 is not part of the kind. The failing cases keep LT_TIMER as the component byte. They should still fail, and the probable reason is their bad control kind (LT_NONE, LT_AUDIO, LT_MAP), so what the timer reads probably does not change the result. It is worth checking that those cases still fail for that reason.